The real-time sound tests play many device kinds through ALSA and the real servers that differ only in server cycle, latency or clock drift. The test-time suite already plays every tune on each of those kinds, sample for sample. The real-time rows therefore repeat that coverage while costing wall-clock time. The disturbance tests also cross every buffered device with every disturbance.

The real-time suite should keep only the rows that need the real ALSA path. That means a plain card, a latency beyond the buffer, and each way a device's answers can mislead. The note-generating helper that both suites copy should live in one place.

Right now `RealtimeSoundTest` runs over a long list of `DeviceKind`s. Alongside the card, Bluetooth and the misleading-delay kinds, it includes `ServerCycleOf1024`, `ServerCycleOf2048`, `ServerCycleOf512`, `Latency50ms`, `Latency2s` and the two `Clock2Percent` kinds. `DisturbedSoundTest` is built with `testing::Combine` over `kDevicesWithABuffer`, which holds five kinds, and all of `kDisturbances`. `StoppedSoundTest` has a `CtrlZWithServerCycleOf2048` row on top of the plain Ctrl-Z rows. `ShortNotes` is defined locally in this file, and an identical copy sits in the test-time suite.

Most of these rows only vary the cycle, the latency or the clock. ALSA itself does nothing different for them. The test-time suite's `kDevices` is meant to hold every kind by the same names and play every tune on each. So the real-time rows add wall-clock time without adding a path that the simulated device misses. The rows worth keeping in real time are the ones where the answers coming back through ALSA matter. Those are a card, Bluetooth as the latency beyond the buffer, `DelayStuckAboveAFloor`, `DelayFailingAtFirst` and the remaining misleading-answer kinds.

For `DisturbedSoundTest` I could keep `Combine` and just shorten the device list. That would still run every disturbance on every remaining device, and only the card really needs more than one. So I'm replacing `kDevicesWithABuffer` with two named kinds, `kCard` and `kRunningAfterDry`, and listing tuples explicitly. The card gets `kDisturbances[0]` and `kDisturbances[1]`, and the running-after-dry stream gets `kDisturbances[0]`. Indexing by position means a reorder of `kDisturbances` silently changes which ones run. The name generator still builds names from the device and disturbance names, so the remaining test names stay unique and keep their old form. In `StoppedSoundTest` I drop only the 2048-cycle Ctrl-Z row. The plain, said-it-runs and pausing Ctrl-Z rows stay.

`ShortNotes` moves into the shared helper next to `Synthesize` and `LengthMs`, with its declaration in that header, and both suites drop their local copies. This file probably still calls it from tests I'm not touching. That needs a look so the include is in place and nothing ends up defined twice at link time. In the test-time suite I'm also rewording the comment on `kDevices` and its file header, so they describe the full set of kinds and their settings rather than a mirror of the real-time rows.

At each trimmed instantiation I'm adding a short comment saying which kinds were left to the test-time suite and why. The point is that nobody adds the cycle and latency rows back thinking they were lost.

Before I trust the cut, I need to check that the test-time suite covers every kind I drop. I can count on `ServerCycleOf512` being there. `ServerCycleOf1024`, `ServerCycleOf2048`, `Latency50ms`, `Latency2s` and the two clock kinds still need checking by name. The same goes for disturbances on the buffered kinds, and for a Ctrl-Z stop on a 2048 cycle, since the stopped tests' note says that case is played in test time. Both suites must build and pass. The kept real-time rows should still report under their old names.